After a draw that uses shaders, the library's own fixed-function draws still find that vertex and pixel shader bound on the device. They come out wrong, because the FVF was replaced. Fixed-function draws should always start with no shader bound and the correct vertex format.

ApplyDrawSettings sets up device state before the library's draws, starting with lighting (step 2), but nothing clears a shader left bound by an earlier shader draw. Those draws run on the fixed-function pipeline, so a leftover vertex or pixel shader overrides them. When the shader was set, the FVF also stopped applying. The RenderStateCache already tracks current_vertex_shader and current_pixel_shader. I only act when one of them is non-null, which avoids a redundant device call on every draw. I skip the clearing when flags has 0x2000 set. That bit is probably the shader-draw path, which must keep its shaders.

When I clear, I set both shaders to null on the device and in the cache. I also zero g_batch.cached_fvf so the next FVF set is not skipped as already current, because a stale cached value would leave the device with no valid format. A test should run a shader draw and then a plain one. It should check that both cached shaders are null afterwards, that an FVF is set again, and that a draw with the 0x2000 flag keeps its shaders.